The license usage server has no way to report its health or state to monitoring tools. Operators want an optional status listener to run beside the usage server when status options are configured, reporting listening state, port, open uses and similar figures. It should start after the usage server and stop before it. Separately, a configured port outside 1 to 65535 today leads to listening on the low 16 bits of the number, some other port or a random one, where no client looks. Such a port should be refused with a clear error box.

Today UsageService is default-constructed. open loads the options, creates the Server, sets the retention days and starts the purge worker. serve listens on the options' port, runs the stale purge and notifies the events. listen checks the store's startup error before it listens, but it never checks the port's range. stop joins the accept thread and destroys the Server. Nothing reports status to anyone outside.

I give the constructor an optional StatusOptions and a version string and hold a StatusService member built from them. It attaches to the server in open. It starts in serve after listen, and it gets a callback that returns the port, because it probably serves on another thread. That is why the port is stored in an atomic port_, readable from any thread, and set in listen before the range and database checks, so status can report what was asked for even when listening fails. The status service's stop comes first in stop, so the listener is gone before the Server it reads from is destroyed. That ordering matters because the status source keeps a reference to the server, and stop must stay safe to call more than once. Having no status options should leave behaviour as it is now, and the defaulted constructor arguments keep existing callers compiling.

For the range, I reject the port before the database check, using platform::isTcpPort and an snprintf'd message naming the value. Tests should pin down that port 0 and 65536 are refused and that port() reports the requested value. They should also check that status stops before the server is torn down.